Several management calls here (set node id, the two partition key-handle hash queries, vendor zeroize) still build their command records by hand. Each declares a raw byte array with a bare size such as 24 or 40, wraps it in a writer, and passes the pointer and its sizeof to the request. Other management calls already use the shared command-record form. I want these calls moved onto that same form, with each record's length given a name that says what the record holds. The command bytes and lengths sent to the device must not change.

Today each of these four entry points builds its command the same way. It declares a raw uint8_t array of a fixed size: 24 for the node id, 40 for the single-handle hash, 24 for the all-handles hash and 24 for vendor zeroize. It constructs a BeWriter over that array, calls put_session_header, appends the fields, and hands the array to MgmtRequest through in(cmd, sizeof cmd). The sizes are bare numbers, so the only way to check one is to add up the fields by eye.

The shared CommandRecord type, which bundles the buffer with its writer, and MgmtRequest::command already exist. The audit log fetch uses them, so this file is one of the remaining places doing it by hand. The partition, user and audit finalize code is being moved over at the same time, so the whole management layer ends up building its records one way. I'll name each length in the anonymous namespace with a short comment listing the fields: header plus node id for the 24-byte record; header, hash type and three zero bytes for the key-handles hash; header, reserved word, handle, hash type and seven zero bytes for the 40-byte one; and header, reset type and three zero bytes for vendor zeroize. That makes the arithmetic reviewable next to the writer calls that fill it.

I could have kept the raw arrays and only swapped the literals for constants. That would leave four copies of the declare-array, wrap-writer, pass-pointer-and-sizeof pattern, and nothing would tie the length passed to the request to the buffer it describes. Passing the record itself to command() lets the request take its length from the record's type. The partition helper elsewhere likewise becomes a template over the record size, so callers stop passing the length as a separate argument.

The byte layout has to stay identical. The field order and widths in each writer chain are unchanged: u32 node id; u32 zero, u64 handle, u8 type, seven zeros; u8 type, three zeros; u8 reset type, three zeros. The constants equal the old literals, so the lengths should be the same. One difference is worth checking. The old arrays were left uninitialised, and each writer chain wrote to the end. If CommandRecord zero-fills its buffer, the result is the same when every byte is written. I still need to confirm that it does, and that its writer stops an overrun rather than writing past the end. I also want to confirm that command() registers the record as the first input segment with exactly its length, like the old in() call. Then key_handle() and out() on the hash and zeroize paths chain on as before, and send_hash_request sees the same request.

Nothing else in this file should need to change. send_hash_request, masked_session and after_zeroise keep their roles, and the null check on the hash pointer still comes first. The early returns stay ahead of any record construction.

A test should capture the command bytes each of the four calls hands to the transport for fixed inputs: a known session handle, node id, object handle, hash type and reset type. It should compare them byte for byte against the layout the old code produced. That includes the zero padding and the 24- and 40-byte lengths. A second check that the declared command length the request reports matches the record size would catch any mismatch between the new constants and what command() sends.